Choosing a project from the recent-projects list in the File menu does not reliably open it. Those entries should open the chosen project just as picking one through the Search item does, so reopening recent work from the menu actually works.

Right now BuildMenu creates oMruPrjs through recentList with a command that does nothing. Only after the whole menu is built does it cast oMruPrjs to TMru and overwrite bAction with a block that calls openProject on the chosen file. The action probably gets captured when the list is set up, for example when entries read from the saved MRU list become menu items. In that case those entries keep the empty command and the later assignment never reaches them. The fix also depends on as<TMru> succeeding, and it leaves a placeholder sitting in the menu between creation and the end of BuildMenu.

I would rather pass the real block to recentList at creation and drop the later patch. The block takes the file name from a[1]. It does nothing when environment() is null, returns nil, and behaves the same as before. A test should restart the IDE so the recent list is loaded at startup, pick a recent project entry, and check that the project opens.